If a mirrored area's folder on the share is swapped for a symbolic link just after the daemon checks it, rsync follows that link and copies from wherever it points on this computer. The copy must read only the folder that was checked.

Today `SyncJob::install` asks `leads_through_link` whether the source folder is a link, then hands rsync the path `src + "/"`. rsync resolves that path again when it starts. So a folder swapped between the check and rsync's start still sends rsync through the link. Checking more carefully cannot close that gap while rsync is given a name. I will instead open the folder below the share root without following links, clear close-on-exec, and give rsync `/proc/self/fd/N/`. A later swap of the name then has no effect. ELOOP still logs the existing "is a symbolic link on the share" error and returns. Any other failure falls back to the plain path, so rsync reports the problem itself (a missing folder, for example). The descriptor is closed after rsync runs.

The existing link test should also cover the swap. I remove the link left by the earlier part of the test and create a real `Users/jdoe/a.txt`. Then I replace `/usr/bin/rsync` with a stub that, for the Users run (its arguments probably contain `vynd/Users`), moves the folder aside, links `/var/secret` in its place, and runs the real rsync. The test expects `a.txt` to be installed and `shadow`, which is probably a file under `/var/secret`, to be absent.